The runtime's error-report helper has no test for what it does when a step throws. It should show the error in an Abort/Retry/Ignore critical box. Retry runs the step again, Ignore moves on to the next step, and Abort resets the mouse pointer and skips the remaining steps. Without a test, a regression here could silently lose data or hang the UI.

ErrorReport wraps a sequence of steps. When a step throws an Error, the user gets asked what to do. Nothing in the runtime tests checks that loop, so I want one table-driven test next to the box-answer test. The test runs two steps, and the first always throws "Disk full". With answers Retry then Ignore, step 1 should run twice and then step 2 once, giving the trace "1 1 2 ". With Abort, only "1 " runs, and the pointer is set back to PointerDefault exactly once.

For each case I check the prompt log: there should be one "Disk full" prompt per answer consumed. I also check that the last dialog style is AbortRetryIgnore | Critical. The fake UI state carries over between iterations, so each case has to reset answers and pointers and clear dialogs at the end. Otherwise the second case would see the first case's prompts. The case where Retry throws again is covered, because the second throw is what consumes Ignore. Other tests in the project change alongside this, but they are independent fixture tightenings.